When someone points /dst= at a folder that has the setgid bit and a shared group, what the program makes below it should follow the system's usual rule. Every folder made there should carry the destination's group and keep the setgid bit. Every file made there should carry the group but not the setgid bit. This matters for both encryption and decryption, so that a team folder stays usable by its group. A test should pin this rule down so the behaviour cannot quietly regress, for example when the program sets permissions on what it creates.

The kernel already does the inheritance. A folder made by mkdir inside a setgid folder takes the parent's group and its setgid bit, and a file made there takes only the group. The program's own handling can probably undo that, and this needs a look. One way is an explicit chmod or fchmod after creation. On Linux, changing the mode of something whose group the caller is not a member of drops S_ISGID, and that applies to folders too. Another way is a chown back to the user's own group. So I want to check how the encryption and decryption paths create folders and files below /dst=, and make sure any mode they apply keeps the inherited setgid bit and does not reset the group.

The test in the command-line suite pins the outcome rather than the mechanism. It takes the primary group of the "nobody" account as a group other than the effective one. It makes OUT and BACK with mode 02775 owned by that group, encrypts DIR into OUT, and decrypts OUT/DIR into BACK. It then checks with lstat every folder and file made on both sides, including the encrypted x.txt.zlkc. Each must have the destination's group, and must have S_ISGID exactly when it is a folder. Both runs must exit with status 0, and the error output is shown if they do not.

There are edge cases. The setup chowns to a group the user may not belong to, which usually needs root or membership, so the test asserts each setup call instead of assuming it. It also asserts that "nobody" exists and that its group really differs from the effective group, so the test cannot pass by accident. Nested folders (DIR/sub) are checked as well as the top one, since that is where a recursive helper could apply a mode differently.